In the Dates window, picking a different time (accessed, created or modified) while a scan is still running should apply to every file tested after the pick, not be ignored until the next run. People often switch the field as soon as they see the first results. The scan should honour that without restarting, and the earlier files should keep the result they already got.

The scan in TfrmMods probably reads the chosen field, what(), once when btOK starts it, so a setWhat during the scan changes the combo but not the test. I want each file to take the field as it stands when that file is tested. That is better than stopping and restarting the scan, which would throw away rows the user is already reading. The shared helper localDayOf mapped a stamp to a day: empty for 0, and 1 January 1980 for a stamp the system cannot convert. It probably goes away, and the dialog and the report code then pick the stamp and its day themselves. I need to keep those two rules wherever that work lands. Separately, I am rewording the command-line help for "when" so that each word is explained in place, with both ends of between included.

The test has to make the switch visible in a single file. I give late.txt an access time in 2001 and a modification time of now, using utimensat, which needs fcntl.h and sys/stat.h. The drive's own files are tested after all its folders' files, so late.txt comes after the first dataChanged. A hook on that signal switches Accessed to Modified while isScanning() is true. late.txt should then match today's default range and get a row, and rowsFilled should be 5. I disconnect the hook, set Accessed again and rerun. late.txt then has no row, which shows that the first match came from the switch and not from its access time.